PDF pages of tabular reports are still heavy. Every horizontal or vertical rule goes out as its own stroke. Texts are gathered into glyph runs only per font, colour and baseline, so a page of many rows still produces one run per line. Pen changes between rules repeat the stroke state. The aim is smaller, faster-to-write PDF output: the rules and texts of a page should go out in a few paths and runs. The rendered result must look exactly the same, including the stacking of overlapping items and how anti-aliased rules look at coarse resolutions.

Today ItemPainter, once GatherTexts is on, collects glyphs into a Run keyed by font, colour and baseline. It uses a std::map from a tuple to an index, and each run is drawn at QPointF(0, baseline) with y set to 0 in its positions. A page of many rows therefore yields roughly one run per text line. Every LineItem calls UsePen and drawLine individually. DrawText also switches the painter's font and text colour before it knows whether the glyphs will be gathered. Those state changes interleave with line pens, and the PDF writer then re-emits the full stroke state.

For text, I drop the baseline from the key. Each glyph carries its real baseline in its position, and the run is drawn at the origin. That leaves only a handful of runs per page, one per font and colour. A linear find_if over a vector is then enough, so the map and the tuple include can go. Gather also skips empty glyph lists, so blank texts don't create empty runs. I move the call to m.Glyphs before any painter state change. That call also hands back the whole-text width, so alignment no longer needs a second Width call when the text is placed. A gathered text then returns without touching the font or the colour.

For rules, I add a small Strokes class. It accepts only axis-aligned lines and rejects slanted ones, which still draw directly. It groups lines into layers by direction, pen width and style, and each layer is drawn as one drawLines call. The catch is anti-aliasing. Two rules that share pixels, when drawn as separate strokes, darken those pixels twice, but one path covers them only once. Merging nearby rules would therefore change what a coarse render looks like. So each layer keeps a multimap of across-position to its [from, to] span. A new rule joins a layer only if no rule in it lies within the line width plus a margin on both axes. Otherwise the rule goes to the next compatible layer or starts a new one. I pick the margin of 2 mm to exceed a pixel at 20 dpi, which is coarse enough for any realistic preview.

Ordering must stay right. Gathered strokes have to come out before anything drawn immediately: a rectangle, an image, a non-gathered line, or text drawn directly because it is underlined or needs shaping. So each of those paths calls DrawStrokes first. Flush draws the strokes before the text runs, which keeps rules under texts as before. Gathered texts were already deferred, so only the relative order of rules against fills, images, lines and texts drawn at once needs protecting, and these calls provide that.

Zero-length lines fall through as horizontal with from equal to to; that is harmless. A line with both x and y differing returns false and is drawn as before. Lines with different pen styles or widths never share a layer, so UsePen runs once per layer.

Tests should check that a page with a grid of rules renders pixel-identically to drawing them one by one, including rules closer than the margin and crossing rules. They should check that gathered texts land on their own baselines across rows. They should also check that a rectangle or image drawn after rules still appears above them. Elsewhere, Glyphs needs its new width out-parameter, which is part of the FontMetrics work.